Grasp closing is a member of `Scene` today, and callers test errors by comparing `SceneError::kind()` against a single `SceneError::Kind` enum. That enum has grown into a list of every failure the scene library knows: grasps, dynamics, cameras, scenarios, mounts, parts, effects. Motion logic such as grasp closing sits on the scene object beside basic editing. We want grasp closing callable as a motion-layer operation that takes the scene, and we want errors checked by asking whether an error is of a given category. The scene class and its error type stay small this way, and each subsystem owns its own failures.

Right now the grasp tests call `scene.grasp_close(RobotIndex(0), part, joints, closed, clearance)`. The result is an expected-like value, and on failure the test compares `r.error().kind()` with `SceneError::Kind::BadGrasp`, or with `UnknownObstacle` when the part name is "nope". The same pattern runs through the other scene tests. They cover `BadDynamics` from `set_robot_dynamics_with`, `BadScenario` from scenario apply and `upsert_scenario`, `AmbiguousGroup` from `attach_obstacle_in_group`, `BadCamera`, `BadEffect`, `BadMount` and `BadPart`. One file even shortens the enum to `K`. Every one of these checks is tied to the single enum.

That tie is the problem. A closed enum on `SceneError` makes every subsystem's failure a case of one central type, so each new error category means editing that type. In the same way, keeping `grasp_close` on `Scene` keeps motion planning on the scene object. `robot_physics` and `physics_plan` are likewise Scene members today, and they are moving to free functions in `physics_world`. So I'm moving grasp closing to a free function, `zorvane_scene::motion::grasp_close(scene, robot, part, joints, closed, clearance)`, declared in `zorvane_scene/motion/grasp_close.hpp`. Errors get tag types in a `zorvane_scene::scene_error` namespace, and callers query them with `error.is<scene_error::BadGrasp>()`. I looked at a simpler path: keep the enum and only relocate `kind()`. It leaves the central list in place, so it doesn't solve the coupling. A tag query lets coat and toolpath errors live in their own headers, which the process-declarations test now includes.

For this test file I add the motion header and a `scene_error` namespace alias. Then I rewrite each `grasp_close` call to pass `scene` first, keeping the argument order and the `-0.0005` or `0.0` clearances the same. The `grasp_error` helper keeps its branch: when `part == "nope"` it expects `UnknownObstacle`, otherwise `BadGrasp`. It now states that with `EXPECT_TRUE` on the ternary of two `is<>` calls. The gripper drive test's refusal check becomes `is<scene_error::BadGrasp>()`. The `SceneError` using-declaration can stay, since other code may still name the type.

The test behaviour must not drift. The free function must still leave `joint_positions` untouched, so the Franka finger stays at 0.04 after closing. It must keep the contact value near `0.02 + 2e-5` at zero clearance. It must return the exact message about `panda_joint7`, `panda_finger_joint1` never reaching `cube`. It must keep an already closed finger at its value. It must sweep only the named target when `closed` names the finger's joints, giving `-0.025 - c`. And when both ends of a swinging link can meet the slab, the earlier contact must still win. Messages from `error().message()` stay byte-for-byte the same, because the tests compare them exactly.

Other work follows from this. Every caller of `Scene::grasp_close` elsewhere in the project, probably bindings or planners, needs the same rewrite, and I still need to check which those are. The other test files need the alias and the `is<>` form. The one using `K` drops that alias. The physics tests switch to `physics_world::robot_physics` and `physics_world::physics_plan`. Whether `kind()` stays on `SceneError` at all is still open; the tests should simply stop depending on it.

The tests should pin down three things. The category query must pick the right tag: `UnknownObstacle` for a missing part, `BadGrasp` for a part that can't be reached. The free function must give the same numbers and messages as the member did. And a refused gripper drive must still report `BadGrasp` and keep the earlier drive's joints `left` and `right`.